Two cases in the coating view go unexplained today. First, if a powder run names a coating and that file disappears before the view opens, the view says nothing. It may even show an earlier coating in its place. Second, a coating opened from Files whose name cannot be kept as the last coating for the next start gives no warning. That happens when the data folder cannot be written, or a folder sits where the name's file should be. A run already gives that warning. Both cases should be reported, so users are not misled about which coating they are seeing or what will reopen next time.

Today `RelireDernierDepot` only loads the last coating when `FichierExiste` finds its file. When the file is missing, the reader never runs and nothing is said. `forgetLastCoating` is skipped if `DepotLu` is still true from an earlier read, so the view probably shows the earlier coating as if it were the run's own. That silence suits a name left over from an earlier program start. It does not suit a name this run just produced.

I will also let the load go ahead when `coating::namedInThisRun` says the path was named in this run. The reader then refuses the missing file, and `ChargeDepot`'s Refused branch shows the "Coating Read" message and restores `FichierDepotLu` from `loadedFile_`. A test should cover the file being removed at two moments: when the run hands the results window back, and when the results window makes way for the view. It should check that exactly one message appears, saying the file does not exist. The title should stay "Coating View", `DepotCharge` should be false, and printing should be disabled.

For Files, `ChargeDepot` currently calls `noteLastCoating` and drops anything it reports. The comment there says the run or batch window that named the coating is the one to warn. But when Files opens a coating, Files is that namer, so the warning is lost.

I could show the message inside `ChargeDepot`, but then every reload would repeat a warning the run already gave. Instead, `ChargeDepot` will return `noteLastCoating`'s text. It returns empty for the Refused and no-particle paths. `Files_Click` will show the returned text as an exclamation box, and other callers keep ignoring it. The header comment needs the new return described.

The test should open from Files in three cases. With a folder in the marker's place, the warning appears. With a data folder the program may not write in, the warning also appears. When that read-only folder's file already names the chosen coating, nothing is said, because the name is in effect kept. In every case `FichierDepotLu` must still be the opened file.